Several source files have lines that run past the project's formatting column limit and are laid out inconsistently. This includes the form reader, the form writer, the property/RTTI helpers, the class-registration macro, and a few wave tests. Long conditions, function signatures, lambdas and throw expressions sit on one very long line, which makes them hard to read and review. I want the code brought in line with the project's formatter settings so everything reads consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

In the reader, several statements are single long lines. Examples are the InheritsFrom check that calls Fail with the "is not a component class" message, the ApplyValue signature, the std::erase_if lambda that drops fixups for the old collection items, and the EReadError thrown when the root class is not found in CreateFormFromText. The writer, the property helpers (EnumProp, SetOfProp, EventProp, InvalidType, GetPropInfo, IsPublishedProp, StringToSet) and the wave tests have the same problem. The cause is simply that these lines run past the formatter's current column limit.

I'm running the formatter rather than hand-wrapping selected lines, so the layout follows one set of rules. That means wrapping parameter lists with continuation alignment and breaking one-line function bodies onto their own lines. Short bodies that now fit get joined, as with the test's Write helper. The formatter also realigns the backslashes in VCL_IMPLEMENT_CLASS and removes a stray double blank line in the writer. Nothing else is touched. No identifiers, string literals or control flow change.

The one thing to check is brace-less bodies. When an if statement's single Fail call moves to the next line, it must stay the only statement under that condition. The same goes for the WriteProperties call under the depth < kMaxObjectDepth check. The macro also needs its trailing backslashes intact on every line, or it breaks. No new test is needed. The existing reader, writer, property and wave tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.